When a frame is composed straight into the window's lent image, presenting it still sends the whole client area to the X server every time, even when only a few small regions changed. Each frame should send only what the engine changed, so presenting costs less per frame.

Today RenderFrame renders into the lent image at offset x, y and sets FFrameLent. PaintFrame then calls PresentFrameTarget with no arguments, which ends in a full Present. The engine already records what it changed in engine.Changed(), as a Whole flag plus a list of rects, but nothing passes that on to the window. So I take the changed area right after RenderFrameTo and keep Whole in FChangedWhole. Each rect becomes a TScreenRect in client-area coordinates by adding the frame's x, y offset and turning Right/Bottom into a width and height. That data goes to PresentFrameTarget as a TFrameChanges. Working out the changes here is right, because only this class knows the offset. The window should not have to learn the engine's rect type.

The window's PresentFrameTarget signature has to change. The window also has to fall back to a full update when Whole is set, when there is no surface, or when this target generation has never been sent whole. It must also re-send the FPS digits region. FChangedWhole starts true, so the default is a full present. The test should compare what is actually shown, not the lent image, across several turns and several layouts. It should also pin that, when the frame is lent, exactly one present out of four is whole.